After "&Volta" the main window stays visible under the login window. Its menu still opens child windows, and a later activation can re-register the station or reset the caption while no user is logged in. Until the next login the main window should be hidden and inert.

Today volta() closes the child windows, removes the station's row, clears m_ativa, and emits mostraLogin() so the login window appears over the main window. Nothing else changes. The main window stays shown and its actions still work. aciona() and abreJanela() will still open windows from the previous user's menu. Ativacao() only guards against re-entry through m_emAtivacao, so activating the main window again, even briefly, reruns the steps. Those steps register the station, set the locale, set the caption and set the print dialog for a user who has left.

I'll add a member flag, m_aguardaLogin, and set it in volta() before emitting mostraLogin(), then hide() the window. mostraAposLogin() clears the flag before show(). The flag guards aciona(), abreJanela() and Ativacao(). I use a flag and not hiding alone because a hidden window's actions can still be triggered programmatically or by shortcut, and activation events may arrive during the hand-over. The header comments need updating to describe this. A test should check that after "&Volta" the login window becomes the active window and holds the keyboard focus.